A long raw memo is scanned in one go. Each chart refresh then re-measures the whole cycle from its first line. On a big memo or a cycle that is still growing, this stalls the interface. I want a memo to be readable a part at a time between other work, with the same values in the end. I also want whatever is derived from the values to be able to tell whether they only grew or were started over, so it can continue instead of recomputing.

Right now UpdateRawMemoScan reads every line from linesRead to the end of the span in one call. It reserves the vector to the full line count when values is empty, then sets linesRead and lastLineRead from the last line. Nothing limits one call's work. The chart side's MeasureCycle walks all of scan.values on every call. I'll give the update a budget parameter that defaults to SIZE_MAX, so existing callers keep reading everything. Each call reads at most that many lines and returns whether it reached the end. linesRead and lastLineRead then record where the part stopped, not the end of the memo. The existing check that the last read line still stands at its place then covers lines the recorder appends between parts, or a memo that gets replaced mid-read. I'll also add a reads counter, bumped whenever values are cleared. That lets the chart's measure resume from its upTo index when the counter matches, and reset when it doesn't or when upTo runs past size. Values become a deque, so the growing cycle never has to be moved whole into a bigger buffer. The reserve goes away.

There are edge cases. A budget of 0 on a fully read memo must return true. With no heading, or with cycle -1, end stays at lines.size(). The test should read 1103 lines at 128 per call, with lines appended partway, and check that this takes 9 calls and matches a single fresh read. It should also check that replacing the memo half-way starts the read over from the first line.